Recording a GIF fails when the bar is resized during the recording. The frames then differ in size, encodeGif refuses them, and the scenario stops with "the frames differ in size". A resize in the middle of a recording is normal, so the animation should still be written. The picture should be as large as the largest frame, and each frame should keep its own size. Only an empty frame or one beyond the GIF size limit should make encoding fail. The failure message should fit the new rule.

Right now encodeGif takes the first frame's width and height as the logical screen size. It returns 0 when that size is out of range or when any later frame differs from it. Every image descriptor repeats that one size. The scenario runner treats a 0 as a size mismatch. GIF already allows a frame smaller than the screen, placed at an offset. So I don't need to rescale or pad frames, which would also blur the exact colours the tests check. I'll make the screen the largest width and the largest height across all frames, placing each frame at offset 0,0 with its own dimensions in its descriptor. Areas a smaller frame doesn't cover keep what was there before, and that is acceptable for a bar that grew or shrank.

The validity check moves into the loop so it applies to every frame: a zero or negative dimension, or one above 65535, still returns 0. The empty-frames case still returns 0. The header comment needs to state the new contract. The failure text in writePictures no longer means a size mismatch, so it becomes a generic "cannot encode the frames".

The test decoder in this file reads the width and height from the logical screen, which is now wrong for smaller frames. It should read them from each image descriptor, at bytes 5 to 8 after the 0x2C separator. For the test, I'll take a 50×3 green frame after one of the existing frames, whose height is probably 10 and width probably smaller. The test should check that encoding succeeds, that the screen is 50×10, and that the second frame decodes back to exactly its own pixels. It should also keep the empty-list case and add an empty Image, both returning 0.